When a connection thread has a message box open under X, nothing but a person can close it. A server stop, or deleting the server, then waits on that person, and the connection never ends on its own. A box opened by a thread other than the UI thread should keep waiting for an answer normally. Once that thread's messages are told to give way, though, the box should close itself promptly and unanswered. The thread's later messages should be noted without a box, so shutting down never depends on someone clicking.

Today a box shown from another thread on its own display waits only for its answer. The thread that called the message function stays blocked inside it until someone clicks. The message layer now lets a thread name a condition under which its messages give way. The plain sink already honours it: after the condition holds, lines are noted and not shown. The server tests also model a held box that polls that condition. The real FLTK box does not look at it yet, so a stop still hangs on an open box.

I want the box's own wait on its thread to check whether that thread's messages give way, and to close the box unanswered when they do. Closing it from the stopping thread looks simpler at first. But that thread would have to reach into another thread's display and window, and the stop code would need to know which boxes are open. A per-thread condition that the box itself polls keeps each thread owning its own box and needs nothing from whoever stops. The wait must still block while the condition is false; only the condition, or an answer, ends it. Once the box returns, the next call on that thread should probably see the condition and note the line without opening anything.

The test should run a thread that sets its give-way condition and then shows "Session Available". The own-display hook tells it the window id. After a pause it checks the call has not returned, since the box waits for its person. Then it sets the condition and expects the call to return in under a second. The next line, "Creating a Client", must be noted and must not appear as a box. If the box stays open, the test answers it through the display, so a failure ends cleanly instead of hanging.